Parsing numeric fields is the hot path of every scan and filter, and it is slower than it needs to be for the most common stored value: a whole number in a float column, such as "12.0000". Today each of these still joins its digits and divides by a power of ten. The rare long-form handling also sits inside the hot function and makes it too large to inline cheaply. I want these common values parsed faster, with exactly the same results for every input, including signs, commas as separators, blanks, long digit strings and exponents.

Right now parseNumberAt trims the leading blanks and hands any field of at most 8 bytes to parseShort. parseShort loads those bytes as one word, finds the separator at position k, removes it so both digit runs form one value, checks that the run has k + m digits, converts it, and divides by kPow10[m] when there is a fraction. Anything parseShort refuses, such as longer text, inner blanks or exponents, falls through to a digit loop written inline in parseNumberAt, and that loop can call parseNumberSlow.

That gives two costs. The first is that "12.0000" goes through the separator-dropping shifts and a floating-point division even though its fraction is zero. The second is that the long loop makes parseNumberAt large, which likely blocks inlining into the scan loops. So I mark parseShort and parseNumberAt inline and move the long loop, unchanged, into a separate parseNumberLong with gnu::noinline. The hot function then holds only the blank skip, the short path and a call. The long function starts from the first non-blank, as the old inline code did, so its behaviour stays the same.

For the zero fraction I add a check in parseShort right after the separator test. I compute m first. I move the k + m == 0 rejection ahead of it, so a lone "." still fails before anything else runs. I shift the word past the separator, XOR it with a word of '0' bytes, and mask the low m bytes. If the result is zero, every fraction byte is '0', and the value is just digitsValue(w, k) with the sign applied. The alternative is to special-case only m == 0, or to skip the division only when the joined value happens to be a multiple of kPow10[m]. But the mask test is branch-light, needs no division, and covers "12.", "12.0" and "12.0000" the same way. The old path gave the exact same double for these inputs, since the division of exact operands was exact, so no result changes.

Edge cases need care. A shift of 64 bits is undefined, so I use fracBytes only when k + 1 < 8, and the fraction mask is zero when m is 0. When k is 7 and n is 8, m is 0 and the test passes trivially. A fraction byte that is not a digit, like "12.0x", is not all '0', so it falls back to the joined path, where digitRun still rejects it. With k of 0, ".000" gives digitsValue(w, 0), which should be 0. "-.000" then yields -0.0, the same as before. I should confirm that w at this point is already free of the sign in whatever way digitsValue expects. The code before the separator lookup probably handles that, but it needs a look.

Nothing else should need to change. Callers still use parseNumberAt with the same contract, that the 8 bytes before e must be readable. I should check that inlining parseNumberAt does not break an existing use that takes its address or that sits in another translation unit.

Tests should compare the new parser with parseNumberSlow on right-aligned fields: "12.0000", "   -3.00", "12.", "12,000", ".000", "-.000", "1234567.", "0.0", "12.0001", "12.00x0" and ".". They should also cover longer inputs that reach parseNumberLong, such as 19-digit strings, values with inner blanks, and exponents. In each case the result and the true/false return should stay bit-for-bit the same as today.